Saving to a file that gets added to, such as appending results, currently goes through the ordinary save dialog. That dialog asks whether to replace an existing file, which is misleading because nothing is replaced. The file dialog should accept an existing file without the overwrite question, and tests should be able to tell which kind of dialog was asked.

The dialogs interface has openFile and saveFile. DesktopDialogs::saveFile builds a QFileDialog in AcceptSave mode and always confirms overwrite. A command that appends has only that dialog, so users get the overwrite question for a file that will not be overwritten. I am adding a separate interface method, appendFile, rather than a flag on saveFile, because then every caller states its intent. On the desktop both methods share one helper, and appendFile turns the confirmation off. Every implementation of the interface has to provide the new method, and that includes this test fake.

In the fake, openFile and saveFile both return the next queued file name. I am adding appendFile and having all three record "open", "save" or "append" in fileDialogs, in the order they are asked. An empty queue still returns an empty string, but the call is still recorded. Tests can then check that the append commands ask for the append dialog and that plain saves still ask for the save dialog. Which commands in the window should switch to appendFile still needs a look.